korhost cannot report its own version. Someone who wants to know which build is installed, or a packaging or build check that compares the installed kit against the version it expects, has no way to ask the program directly. I want `korhost --version` to print korhost's product and version text and exit with status 0. It should work without loading any component, so it still answers when the plugin folder is missing, empty or broken. It should also not count as a usage error.

Today main reads the global options in a separate pass, readGlobalOptions, before anything else happens. It builds a throwaway CLI::App with the help flag switched off, adds the global options through addGlobalOptions, and parses. On any CLI::ParseError it calls pre.exit(e) and returns 2, and the header comment promises status 2 for usage errors. Components are loaded only after this pass, because the plugin folder option decides which scripts exist. The first pass is therefore the natural home for a version flag: it runs before any library is loaded, so --version needs no component at all.

I'll register the flag in addGlobalOptions with CLI11's set_version_flag, using the text from hostProductText in host/services/productinfo.h. A comment will note that this is the version the installed kit's package version file checks. When CLI11 sees the flag it throws a success-type ParseError, and pre.exit(e) prints the text and returns 0. The current catch throws that 0 away and returns 2, so I'll return 0 when exit reports 0 and 2 otherwise. The function comment and the file header need updating to match. Since addGlobalOptions probably also feeds the full parser, the flag most likely shows up in the main help text too, but I should check that.

A test should pin down three things. `korhost --version` prints the product text and exits 0 even with a plugin folder that holds no components. An unknown global option still exits 2. And --version given alongside a subcommand is still handled in the first pass and exits 0.